A file listed with a SHA-256 is checked once it is fetched, or once a copy left by an earlier run is taken up again. It is placed in its target folder later. If something replaces the file at that staged path between the check and the placing, the replacement bytes can end up installed even though they were never checked. The placed file must be exactly the bytes that passed the check. If it cannot be, the file must not be placed at all, the release must be put back, and the user must be told it could not be placed.

Today GetFileUpdates chooses a folder for each file: the private staging folder, WinTempDir when UseWinTempDir is set, or the target folder itself. It then either reuses a staged copy through UseStagedCopy or fetches through URLGetFileChecked, with a TTransferCheck carrying the size and Sha256. The check is made against the file at a path. Placement later goes back to that path by name, so whatever sits there at that moment is what gets installed. A rename over the staged name after the check is not noticed. This applies both to a freshly fetched file and to a reused copy.

The fix I want is for placement to stay tied to the checked bytes themselves, not to the name. That probably means keeping hold of what was verified, or confirming at placement that it is still the same file. When the bytes do not match, the file is refused and the release settles as failed (-1) with msgCannotPlace. I prefer this to re-hashing the file again by name just before the rename. A second check by name only moves the gap; it does not close it.

For the test I use the engine's OnFileDownloaded hook, which receives the staged path. In it I write another file and rename it over that path, so the swap lands after the check and before placement. I run three cases through SCOPED_TRACE. In the first, the file is fetched and then replaced. In the second, a copy of "A" is pre-seeded in WinTempDir so the reuse path runs, and it is then replaced. In the third, the file is fetched and left alone, as the control. The expected results are: -1 and no target file plus msgCannotPlace when the file was replaced, and 0 with the target reading "A" otherwise. UpdateUpdate is wuuSilent so no prompt intervenes.

Between cases, the file list, the messages, the target and the staged file are all reset. FReleaseRefused also has to be cleared. Once set, it makes GetFileUpdates return -1 straight away, and a failed placement probably leaves it set, much as a new control file would reset it in real use. So the test probe needs a small way to clear that flag, and the test needs a SHA-256 of a text for the listed hash.